The main window's run-finishing code, and the code around it, still uses opaque numbered names: windows called Form1, Form4, Form5, Form9 and Form2, and widgets called ComboBox1, UpDown1–3, Image2 and PaintBox2. Nobody can tell from these names which window or control is meant, which makes the frame and finishing logic hard to read and review. Every window, header and widget here should get a descriptive name. The busy state is also cleared by hand at each exit of the finishing step. It should be tied to the run, so that every exit reliably leaves the program idle.

The finishing step runs at the end of an effect. First it refreshes the frames window's style. If the user cancelled, it restores the cursor, shows the menu bar and progress, recentres the images, sets Busy to false and returns. Otherwise it builds the frame choice from the run panel and, when the frames window exists, overrides it from that window's style list and three spin boxes. It frames the result bitmap, resizes the result image and repaints its pane. Then it clears Busy, decides whether the panel should reappear, and triggers the docked panel and the automatic text. The logic is fine. The trouble is that almost none of it can be read: Form5 is the frames window, UpDown2 is the picture-frame width, Image2 is the result image, and the reader has to know that by heart.

I am renaming throughout rather than only adding comments, because the same numbered names recur in the settings collection, the window links and the tests. Comments in one file would not help the others. So TForm1 becomes MainWindow, TForm5 FramesWindow, TForm4 SettingsPanel and TForm9 TextWindow. In the forms table, Form5 becomes frames, Form4 panel, Form9 text and Form2 batch. Widgets get role names: StyleBox, MarginSpin, PictureFrameSpin, ColourFrameSpin, ResultImage and ResultPane. The header files move to matching names such as tools/frames_window.h and panel/settings_panel.h. Every include of the old paths has to follow, and other users probably still need a look. The tests are affected too. The frames test fixture is itself called FramesWindow, which would now clash with the real class, so it becomes FramesWindowTest.

For the busy flag, I am passing the run's guard into Finalize instead of assigning Busy = false at two separate places. The cancel path and the completed path each call release on it. I keep the release exactly where the assignment was, before the idle-panel decision and CenterImages on the completed path and before the return on the cancel path, so the ordering does not change. The caller of Finalize has to create the guard and pass it in. I need to check that caller, and the guard's own behaviour, so that the busy state is set and cleared once and not twice.

The edge cases are the early return on cancel and the optional windows. Each optional window is still tested for null before use: frames, batch, panel and text. When the frames window is absent, the run must still frame with empty tools and the panel's frame choice. Renaming must not flip any of these checks.

Tests should confirm that behaviour is unchanged under the new names. With the stored style and a margin of 20, a frame-only run on a 48×32 photo should still come out 68×52 even if the style list shows something else. Busy should be cleared both after a cancelled run and after a completed one. The settings record should still read the same values through the renamed frames-window controls.